The source formatting is inconsistent across the project. Trailing comments are padded by hand to ad-hoc columns, namespace-closing comments use two spaces, and long calls are wrapped at different widths. In this header, the comments in the frame input and layout structs don't line up within a block. We want the code brought into one consistent, tool-enforced style with no change in behaviour, so that reviews show real changes and not whitespace noise.

FrameInput and FrameLayout carry trailing comments aligned by hand. W, H and HolderHeight pad their comments out to a wide column. Key and PageLeft use the same one. In FrameLayout, Top, View, Tabs, BarTop, Holder and Frame sit at one column, while the TabsRowHeight comment sits much further right. Nothing keeps these columns in step, so each edit leaves them ragged. Other files show the same drift: `}  // namespace` with two spaces, template heads split onto their own line, and call arguments packed to a width that doesn't match a single limit.

I'd rather not fix the columns by hand, because that drifts again. I'll run the project formatter over the code and let its rules decide. As I read the results, it puts a single space before a trailing comment on an isolated field. It aligns comments across a run of consecutive commented fields, so FrameLayout's block lines up with TabsRowHeight and Key/PageLeft share a column. It also rewraps long expressions and keeps short template heads on one line. This is whitespace only: member names, defaults like PageLeft = 120 and kTabClosedHeight, and all types stay exactly as they are. The check is simply that everything builds and the existing tests, including the layout and hit-query ones that are merely rewrapped, still pass unchanged.